The per-pixel row paths of the colour-correction hue shift are slower than they should be. For each group of four pixels they fetch several per-degree values (darkening, lightening, saturation shift, and the three channel picks) from separate 360-entry tables. The AVX2 build does this with hardware gathers, which are slow on many processors, and every degree's values are spread across several cache lines. The row paths should fetch these values faster on those processors. The output must stay bit-identical to the current scalar and vector results for every hue, sector and pixel.

Right now ShiftFrame_Init stores, for each whole degree of new hue, the sector and fraction from HueSector. It also stores pick[3][360], which is the c that gives red, green and blue from v x (1 - s x c). The row paths reach these through Lanes::Lookup, which takes one flat table and four int32 indices and returns one vector. The generic build does this as four scalar reads, and the AVX2 build uses _mm256_mask_i32gather_pd. I expect the callers also send b->darkening, b->lightening and b->saturationShift through Lookup, so each group of four pixels costs six separate gathers. Those gathers touch up to six different cache lines per degree. I still need to confirm that in the callers. On processors with slow gathers, this is where the time goes.

The values for one degree are always read together. So I will put them together: one 64-byte, cache-line-aligned record per degree, holding the darkening, the lightening, the saturation shift and the three picks. The remaining two doubles are padding. With that layout, four pixels need four cache lines at most. In the AVX2 build, Lookup becomes Fetch. Fetch does four aligned 256-bit loads of doubles 0 to 3, and a standard unpacklo/unpackhi plus permute2f128 4 x 4 transpose gives dark, light, saturation and the red pick as vectors over the four pixels. The green and blue picks sit at doubles 4 and 5. I get them with 128-bit loads, pairing a with c and b with d in the two halves, and one more unpacklo/unpackhi pair. That is cheaper than a second full transpose. In the generic build, Fetch just builds six vectors element by element. I considered keeping the separate tables and only swapping the gather for scalar loads. That would still leave six cache lines per degree, so I prefer the interleaved record.

The new interface takes a pointer to four int32 indices instead of a FourInt. Every row-path caller that now calls Lookup on those six tables has to change to one Fetch that fills an array of six vectors. They should get the indices from memory they already have. ShiftFrame keeps sector and fraction, because the non-row paths probably still use them. pick goes away, so anything that read pick needs a look.

Edge cases: both the 256-bit and 128-bit loads need alignment. alignas(64) on the record takes care of that, but only if the ShiftFrame itself is 64-byte aligned. A stack object is fine. If it is ever heap-allocated, I need to check that the allocation honours over-alignment. The padding slots at DEGREE_PICK + 3 and + 4 are zeroed. Fetch never reads them, but leaving them zero keeps the memory defined. The per-degree block grows from three doubles to eight, so the frame is larger. It is still small, but if it lives on a deep stack it is worth a check. The indices must still be in the range 0 to 359, the same as the old gather needed.

The values themselves do not change. Each slot is copied exactly from b->darkening, b->lightening and b->saturationShift, or from the same c[kSectorPick[...]] choice as before. Only the layout and the fetch change, so the output should be bit-identical.

A test should check that the generic and AVX2 row paths give byte-identical output to the per-pixel scalar path. The inputs should cover all six sectors and the degrees at 0 and 359, with distinct per-degree darkening, lightening and saturation values in each lane. That way a mix-up in the transpose's lane or slot order shows up as a wrong channel instead of staying hidden. One batch of four pixels with four different hues is the clearest case.